The in-process scripted NNTP server used by our tests has grown a wider interface than the suite needs. It has a port getter that repeats what starting the server already returns. It has a hand-rolled wait loop that the QTRY macros already cover. It has server-initiated push and drop calls that only one or two tests use. Its header comment is long, and its worked example drifts from reality. I want the helper cut down to what the tests actually rely on, with a short, accurate description, so the support code stays easy to read and maintain.

Right now ScriptedServer offers start(), which returns the port and gives the same port when called again. It also has a separate port() that reads m_server->serverPort() when listening. So there are two ways to get one number. waitForReceived() spins QCoreApplication::processEvents against a QDeadlineTimer until enough command lines arrive. That is exactly what QTRY_VERIFY_WITH_TIMEOUT on received().size() already does, and the header comment itself tells tests to spin the event loop with QTRY_*. push() enqueues chunks on the newest open connection, and dropConnections() closes every open one. Both exist for the server-close scenarios in the TCP socket tests.

I'd rather shrink the helper than keep layering on it. port() and waitForReceived() go, because start() and the QTRY macros cover them. push() and dropConnections() go too. The test that needs them, nothingAfterClose, leans on server-initiated behaviour that the rest of the suite doesn't use, so I drop it with the API instead of keeping extra machinery for one case. In the implementation, the QCoreApplication and QDeadlineTimer includes become unused and can go. received(), clearReceived(), openConnections(), setChunkPause() and the greeting setter stay as they are.

The header comment gets cut to its essentials: 127.0.0.1 only, CR dropped, the "500 command not recognized" fallback, and chunks written one at a time with a pause. The caveat stays that the client most likely, but not certainly, sees each chunk in a read of its own. The example block goes, since it is the part most likely to fall out of date.

Every caller has to move over. The CLI stall setup switches from waitForReceived(2, 20000) to QTRY_VERIFY_WITH_TIMEOUT with the same 20-second bound. It starts the process itself, and that file's private kaplo() and fileBytes() helpers fold into the shared runner and a CliRun::bytes method. I still need to grep for any other use of the removed methods before building. The remaining tests should show that waiting through QTRY still sees both pipelined commands arrive and that LAST still reaches "1".